There is no way today to hard-burn a bitmap subtitle stream, such as DVD subtitles, from the first input onto the encoded video. Users want to select that subtitle stream by index with a "burnsubtitle" option. Leaving it empty or giving a negative value should burn nothing.

The option table maps option names to small lambdas that parse the value into fields of `state_`. "vfilters vf" and "sourcefilters" store text this way, and the matrix options use `ParseMatrix`. No entry exists for choosing a subtitle stream to burn, so nothing reaches the new `TOptionState::burnSubtitle` field. The encoder side reads that field, refuses stream copy and unusable streams, and builds the burner. What is missing is the entry that feeds it.

I will add a "burnsubtitle" entry next to the other filter-related options. An empty or whitespace-only value maps to -1 without calling `ParseInteger`, and any negative number is clamped to -1. That way -1 is the only "none" value the rest of the code has to check with `< 0`. Validating the index against input 0 stays in `burnRefusal`, because the inputs may not be open yet when options are parsed. A test should check that an empty value, " ", and "-3" each give -1, and that "2" gives 2.